The source is formatted inconsistently. For example, `ConfigIssue::kindName` packs each `case` label and its `return` onto one line, and the tests have overlong lines and flush-left `protected:` labels. Bring the code into one consistent formatting style so it reads uniformly and future diffs stay clean. Behaviour must not change.

`ConfigIssue::kindName` switches over every `Kind` and returns its name as a string. Each case currently sits on a single line together with its return. After the switch there is a fallback that returns "invalidDocument". The logic is correct. Only the layout differs from the rest of the code, which puts the return on its own indented line under the label. The tests are similar: some lines run long, some wrap unevenly, and `protected:` is not indented inside fixtures. This is probably formatter output that was never applied.

I will only reflow these lines. I will not reorder the cases, rename any `Kind`, or touch the fallback return or any string text. The diagnostic checks build labels such as "configuration 1 (invalidEntry)" from these names, so the exact strings matter. No new test is needed. The existing kind-name and diagnostic expectations should keep passing as they are, and that confirms nothing moved except whitespace.